The crash-safety test forks writer processes, and some of them can outlive the test. If the test process dies or is killed, its writers keep running. If a writer never reports that it is ready, the failure check returns early and that writer is never killed. Writers should never outlast the test, whether the test passes, fails or dies.

In startWriter the child is forked and runs the body with nothing tying its life to the parent. A test runner that times out and kills the test leaves orphaned writers behind. I will have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). That call has a race: the parent can die between fork and prctl, and then the child never gets the signal. To close it, I capture getpid() before fork, and right after prctl the child compares getppid() with that value. If they differ, it calls _exit(3) at once.

killSomewhere has a second leak. QVERIFY2 returns from the function when it fails, so a writer that does not become ready within 30000 ms is never passed to killWriter. I will record whether it started and skip the random sleep if it did not. I then always call killWriter, and only after that run both checks with their existing messages. A test should show that a writer which never signals ready is still reaped, and that killing the test process takes its writers with it.